The Lua VM's stop and locking guarantees are not pinned down. A script can call debug.sethook to try to remove the stop hook. A stop during shutdown should also end a script parked in a queue pop, a message read, a lock or mutex wait, or a sleep. The error handler may take locks that come before the VM's, so it must run with no VM lock held. Two threads interleaving entries into one VM, or calling across two VMs, must keep their own frames and never deadlock. We need each of these guaranteed and covered by tests.

The existing tests check that terminate ends endless loops on another thread. They also check that a blocking host call, one inside a BlockingRegion, lets other threads into the VM. Both are narrow. The loops list only covers plain spinning, pcall nesting and table churn. The lock test only shows that a second thread can get in while the first waits. Several things the runtime has to promise are untested, and some of them probably need implementation work behind them.

The first gap is debug.sethook. Stop works through a hook, and a script that clears the hook, or installs its own with a different mask, could escape terminate. I add two entries to the loops table: one calls debug.sethook() with no arguments in a loop, the other calls it through pcall with a function, an empty mask and a count. The VM side probably has to wrap or guard sethook so the stop hook survives. I still need to check how the base library is loaded in TestVm.

The second gap is blocking waits. A stop that only fires between instructions cannot reach a thread inside Deque pop, Thread::readMessage, Lock wait, Mutex acquire or sleep. Shutdown would then hang waiting for a message that never comes. The test loops over those waits, plus a pcall loop around pop, so that a caught stop cannot be retried forever. For each one I terminate after a short pause and expect the thread to finish within the timeout, return null, and log nothing to the error handler. A stop that lands before the wait starts must count too, so the runtime has to remember the stop and not only signal waiters that are already asleep. The test thread holds the mutex for the whole run so that acquire really waits, and releases it at the end.

Interleaving is the subtle case. T enters and waits with the VM released. U then enters, makes a nested execute from a host call, and waits too. T wakes first. If entries shared one stack position, T would return into U's frames. So T must still get "T1T2!" from its own locals. U's error after its wait must reach the handler on U's thread with "U failed: u1u2n", and the VM must still work afterwards. To check the thread, I record each handler call together with the thread id that made it. The cross-VM test runs a thousand rounds per side, each thread calling into the other VM from inside its own. Lock ordering between the two VMs would deadlock here unless a host call out of a VM gives up its lock, and the 60-second timeout turns a deadlock into a failure instead of a hang.

For the error handler, the rule is that it runs with no VM lock held. I chose to show this directly rather than reason about lock order. Inside the handler I start a detached thread that executes in the same VM, and require it to get in within 10 seconds. That has to work both for a plain top-level error and for an error in a nested execute made from a host call, where the outer entry is still live. The outer call must still return "outer", and the handler must see exactly "plain" and then "inner".

The file needs new includes for string, Deque, Lock, Mutex, Sleep and Thread. All the new tests use the existing helpers, such as waitFor, runsToEnd, Latch, signal and fn, so that a failure never hangs the suite.